The link labels in the About window ("Label2" and "Label5") show the system's standard pointing-hand cursor. That cursor looks different on each platform and theme. We want a fixed hand pointer of our own drawing, black outline and white fill, whose hot spot sits on the fingertip. The links then look the same everywhere, and the test can check the cursor exactly.

Today the test only checks that the two blue link labels carry Qt::PointingHandCursor. The cursor is left to the platform, so its look and hot spot vary, and the test proves nothing about what the user sees. I'll draw the hand as a 32×32 two-colour character map in the crank picture module, next to crankMechanismPicture. Set bitmap pixels mean black, mask-only pixels mean white, and everything else is transparent. I'll build it into a QCursor from a colour bitmap and a mask bitmap with the hot spot at (13, 9). Loading a PNG resource would also work, but the same module already draws its images in code.

The About window then has to set that cursor on both labels instead of the standard shape. The test should confirm the cursor is a Qt::BitmapCursor with hot spot (13, 9), and that both images are 32×32. It should count opaque pixels and require more than 50 black and more than 50 white, so the shape can't quietly lose its outline or its fill. The hot spot should be black. The pixel just above it, at (13, 8), should be transparent, which pins the hot spot to the very top of the fingertip outline.